Today, as soon as an upstream proxy is chosen, the standby pool opens connections to it, even if no request ever goes through that route. An upstream that carries no traffic should not be contacted at all. Standby connections should start only once the route actually serves a request.

Right now `follow` records the new generation and host, then swaps out the old ready connections. `topUp` dials whenever `hostPort_` is set, the failure backoff allows it and the ready and dialing connections fall short of the target. So every switch to an upstream makes a couple of connections at once, whether or not anything uses that upstream. I'll keep a per-route flag, `used_`. `follow` resets it and `take` sets it when the request's generation matches the current one. `topUp` then does nothing until the flag is set. Usually the exit check right after a switch is the first request, so warming still happens almost immediately.

There is an edge case. Dials started under the old route would otherwise still count in `dialing_` and hold down the new route's target. So `follow` resets `dialing_` to 0, and `makeOne` decrements it only when its generation is still current. Tests should check that an upstream gets no connections until a tunnel uses it. A switch should close the old standby connections but leave open tunnels alone. The connection-reuse test should now expect zero open connections right after a switch.